The export's progress output cannot be tuned. On a terminal a run shows only a bar. Elsewhere it prints one line per folder. There is no way to ask for less, such as failures and damage only for scripts and cron jobs. There is also no way to ask for more, such as each folder and each written item with its size, even on a terminal.

A resumed run has a second problem: items that were already exported are not counted, so its bar never reaches the end.

Wanted: quiet, normal and verbose levels of output. Failures and damage must always be reported at every level.

Today `TerminalProgress` has only the `terminal_` flag. When it is true, `itemDone` and `line` redraw the bar. When it is false, `folderStarted` writes "folder n/m: name" straight to `err_`, bypassing `line()`. `itemWritten` only counts the item, and `itemFailed` prints its message before counting. That means the bar redrawn under the failure line lags by one item. Nothing handles items that a resumed run finds already exported, so `done_` stays short of `total_`.

I'll split the one flag in two: a `Verbosity` value, and `bar_`, which means "terminal and not quiet". Quiet then needs no special case in `itemDone` or `line`.

A folder line shows when verbosity is verbose, or when it is normal with no bar. Verbose on a terminal gets both the bar and the lines. That is why the folder line has to go through `line()`: it clears the bar, prints the text through `base::printable`, then redraws the bar below. Writing straight to `err_` would garble the bar.

Verbose also prints "written: path (N bytes)" per item. In `itemWritten` and `itemFailed` I call `itemDone` first, so the redrawn bar already includes the item. A new `itemAlreadyExported` override just counts. This lets a resumed run's bar reach its total, assuming the run's total includes those items, which is worth confirming.

The verbosity parameter defaults to `Normal`, so existing callers keep today's behaviour. I prefer one enum to two booleans because quiet and verbose exclude each other.

`ExportOptions` carries the verbosity. The option checks move into `optionsProblem` so the command line can reject bad options before opening any mailbox.

Tests should pin down five things:
- With normal verbosity and no terminal, the folder line appears as before.
- Quiet mode prints no folder or written lines, but still prints the item-failed line.
- Verbose mode on a terminal prints the written line with its byte count, and the bar redrawn after it counts that item.
- `itemAlreadyExported` advances the count.
- A name with unprintable characters is still rendered printable.